When a JACK server or the ALSA sequencer starts after the program, its MIDI devices never show up. A port whose saved device was absent at startup also loses that choice, because saving overwrites it with "None Selected". Reopening the MIDI options window should list the system's devices again. It should give ports their saved devices back and explain what to do when there are no devices at all.

Today ListMidiOutDevices reads the device list once. It gives each port the device saved under its "MidiOutPort" key, and if that name is not found the port ends up with "None Selected". SaveMidiOutPorts then writes whatever each port shows, so a synth on a server that was down gets wiped from the settings. Nothing ever asks the system again.

I want a relist step, RelistMidiOutDevices. It takes a fresh list of names, closes any port whose device has vanished, and reopens any waiting port whose device has returned. A port whose device is unchanged has to be left alone, with no reopen. The options window fetches the names without holding the engine lock, since the query is slow and the clock keeps running. It then applies them under the lock.

Saving writes the awaited name, unless the user has since picked "None Selected" or moved that device to another port. In that case the first port stops waiting for good.

The tests should pin down several things:
- An absent device is kept in the saved settings.
- A returning device opens its port without reopening the other ports.
- A device that disappears and comes back regains its port.
- An explicit user choice overrides the wait.

MIDI in needs the same treatment.